Some statements sent through the database layer fail with an engine message that tells the user nothing useful. Text that holds a NUL character, or a statement with absurdly deep parenthesis nesting, either fails inside the engine or gets mangled on the way there. Today this surfaces as the generic "file or path missing, or this error" dialog. A zero-byte database file also opens without complaint, and every query then reports a missing table. The user should instead get a plain German message naming the real cause: the forbidden character, the excessive nesting, or a file that is not a database.

Right now prepareOne hands every statement to SqlTranslator::translateCached and then to sqlite3_prepare_v2. On any prepare error it calls fail() with engineText(m_db). fail() assumes the cause is a missing path or file and only appends the engine text as an "or this error" remark. That framing is wrong for two classes of input that have nothing to do with the file. One is a text that holds U+0000. The other is a statement nested deeper than the translator's kMaxNesting. A third case is the file itself: a zero-byte file opens as an empty database, so the engine complains about missing tables rather than about the file.

For the text problems I want to stop before translation. SqlQuote::refusal and SqlTranslator::refusal each return an empty string when the statement is acceptable and a German message otherwise. I check both at the top of prepareOne. On the first non-empty message I call a new clsDatabase::refuse. It sets m_lastFailed and m_lastError, marks m_transactionFailed when inside a transaction so the surrounding work rolls back, and shows the message under the title "Fehler" without the path wording. I could extend fail() with a flag instead. That would still mix file-access framing into a non-file error, so a separate small method reads more clearly.

For the empty file, after a failed prepare I ask PRAGMA page_count. If it prepares, steps to a row and returns zero, I report "file is not a database" in place of the engine text. I capture engineText before running the pragma, because the pragma overwrites the connection's error state. I finalize the pragma statement whatever happens. If the pragma itself fails, the original text stands.

translate() also returns an empty byte array for statements nested too deeply, so the translator never processes one. Tests should cover these cases:
- A NUL in a value yields exactly one dialog with the NUL wording and leaves the database unchanged.
- A statement one level over the nesting limit is refused, and one at the limit passes.
- A refusal inside a transaction makes the transaction fail.
- A zero-byte database file reports "file is not a database".